The beat analysis of a sound is thrown away when a session closes. The next time that session opens, the beats and onsets are found all over again. The snapping tempo is not kept either.

A session should carry its own beat analysis and snapping tempo, so reopening it restores both. Analysis data that is damaged, or that belongs to a different sound file, should be set aside rather than spoil the session. Sessions saved before this should still open.

The separate text format for beat analyses should go, so there is one place and one format to maintain.

Besides holding the published beat analysis and the grid arithmetic, the beats file carries a complete text format for an analysis. `beatAnalysisToText` writes a magic word, a version of 1, then rate, frames, steady, bpm and confidence, and finally the beats and onsets as counted lists, sixteen frames per line. `beatAnalysisFromText` reads all of this back and checks each field as it goes:
- rate and frames must be positive;
- steady must be 0 or 1;
- bpm must be finite and between 0 and 1000;
- confidence must be finite;
- each list count must be no more than the file's frames plus one;
- every frame must lie within the file and come in order;
- a steady analysis must have at least two beats and a positive bpm;
- nothing may follow the analysis.

The session file is already JSON, and it already has a reader that checks its members and explains what it refuses. Keeping the analysis in a second, line-based format with its own magic, version and hand-written checks would give two places to keep in step. The JSON document can carry the analysis directly: a `beatAnalysis` object with rate, frames, steady, bpm, confidence, beats and onsets, written only when the session has an analysis. `snapTempoShift` sits beside the view. Once that is in place, the text form has no reason to stay.

So I drop the text functions from the beats file, along with their magic and version constants and the now-unused includes for `cinttypes`, `cstdio` and `sstream`. Their declarations and the comment that promised their checks leave the header. In their place, `BeatAnalysis` gets a defaulted `operator==`, so a session that round-trips can be compared member by member.

The checks have to move rather than vanish. The session reader gets a frame-list helper that enforces frames within zero and the file's frames, each no earlier than the one before. It treats an unsigned value above `kMaxFrames` as out of range, so it cannot wrap into a small signed number. The numeric fields get bounds:
- rate: 1 to `kMaxRate`;
- frames: 1 to `kMaxFrames`;
- bpm: 0 to a new `kMaxBpm` of 1000, matching the old limit;
- confidence: plus or minus a new `kMaxConfidence`, since aubio's scale can take either sign.

The old rule that a steady analysis needs at least two beats and a positive bpm still needs a look in `readBeats`. I want it carried over rather than lost.

The main semantic shift is how a bad analysis is treated. The text reader refused outright. In a session, though, the analysis is a cache. If it does not hold together, or it is for another sound, `readBeats` returns false and the analysis should simply be dropped, so the session still loads and the analysis is redone. Older sessions have no `snapTempoShift` and no analysis at all. They must still read, with the found tempo, so both members are optional when absent, while a present but out-of-range shift is still refused.

The tests should pin several things:
- every field round-trips through JSON and into the state, including a snapping tempo of -1 and a steady 100 BPM analysis at the test rate;
- the published analysis is forgotten between cases, and the snap shift is reset afterwards, so cases do not leak into each other;
- a shift of -3 is refused with a reason;
- a session with the shift line removed still reads and equals the base session;
- an analysis that is inconsistent, or meant for a different sound, is discarded rather than failing the whole session.